The test file has its own fixture that launches the timer app with a scratch single-instance directory and test settings. It tears the app down afterwards and exposes the main frame, the active view and a command helper. Other shell-level tests need the same bootstrapping. Keeping private copies invites drift between test files, so this setup should live in one shared place that each test's Program builds on.

Right now the local Program struct does everything inline. Its constructor points SingleInstance at ScratchDir()/instance, creates that directory, calls UseTestSettings, and builds and initializes CWimbrellTimerApp. The destructor destroys the frame if it is still a window, runs ExitInstance, resets the app and clears the instance directory override. On top of that sit the frame(), view() and Command() helpers. None of this is specific to timers. Only AddTimer and whatever follows it is local to this file.

I'll make Program derive from a shared ShellProgram that lives in its own header. The file then keeps only its timer-specific helpers and does not copy the lifecycle code. Inheritance rather than composition keeps the existing calls to frame(), view() and Command() in AddTimer and the tests compiling unchanged. The base should keep the same teardown order: destroy the window, exit the instance, reset the app, then clear the directory override. A failed InitInstance still leaves frame() null-safe. The new header and source need adding to the test build, and other test files that carry similar fixtures probably want the same switch. Existing tests passing unchanged is the main check.